Several benchmark programs each carry their own private copy of the same two pieces of logic. One is the bookkeeping that collects repeated runs of a tool on a case, stops counting after a failure, and reports a median time with the largest peak memory. The other is the code that writes a one-page PDF drawing a single image. The copies have already drifted: the rasterising benchmark reports only a median processor time, and the merge benchmark reports only a median wall time. I want one shared version of each, used everywhere, so that fixes and measurements stay consistent.

Today the rasterising benchmark defines its own `Runs` struct, holding a vector of processor times, a `RunCost`, and a `failed` flag. `RunOnce` calls `qz::bench::RunProgram`, removes the output PNG, and records the cost. On the first failure it latches and stores that failed cost. `Median` copies the struct, sorts the processor times, and writes the middle one into `cpuSeconds`. The merge benchmark has nearly the same struct, but it collects `cost.seconds` instead and takes the median of wall time. So each tool reports a median for only one of the two times, and the other field is left at its default. Since `runs.cost` only ever gets `ok` and `peakKiB` set on success, that field probably stays at its default. That divergence is the real bug behind the duplication.

The fix is a shared `RunSeries` class in the bench helper library. It keeps both a wall vector and a CPU vector, and its `Median()` fills in both `seconds` and `cpuSeconds` from their own medians, along with the largest `peakKiB`. The failure rule stays exactly as it is now: after the first failing cost, `Add` ignores everything else and `Median` returns that failed cost as it was given. `Failed()` stays public so each `RunOnce` can still skip launching the program at all once a series has failed. Skipping the launch matters here, because without that early return we would keep spending time on a tool that is already known to be broken.

I could put a templated "which field" parameter into each benchmark's struct, but that would keep the copies. Recording both times costs nothing, and each caller's `Cell` can keep printing whichever field it prints now. The median here is the upper middle element at index `size / 2`, which is the same as both old versions, so reported numbers for the metric each tool already used don't change. `Median()` becomes const and sorts a copy of each vector, where the old version took the struct by value. An empty series with no failure returns the default cost with `ok` false, just as before.

The single-image page PDF is also duplicated. One copy is in this benchmark's `ImagePage`, with a full-page placement matrix. The other is in the image-PDF generator, with a 540×675 placement at 36,58. The object layout is identical in both: image stream, content stream, then pages and page objects reserved via `NextNumber`, then the catalog. Only the content stream differs. So the shared `ImagePagePdf` takes the image dictionary entries, the data, and the content string. `ImagePage` becomes a one-line wrapper, and the generator builds its dimensions string and passes its own matrix. The generator's write-and-flush error path stays the same; it just writes the returned bytes.

I also have to update the header with the class and function declarations. The three-level `measured` vector in this file and the two-level one in the merge benchmark switch to the new type, and the `Median(...)` calls switch to the method. The local `<algorithm>` includes may become unused, which is harmless.

A test should check the following. For a series of successful costs, `Median` returns the middle wall time and the middle CPU time independently, for example when they are ordered differently, and the maximum peak. After one failed cost, later successes are ignored and the failed cost comes back unchanged. An empty series returns a cost with `ok` false. `ImagePagePdf` should produce a file that a PDF parser opens as one letter-sized page drawing `/Im1`.